Subdivision does more memory traffic than it needs when it builds edge points and face points. Each new vertex is accumulated directly in its destination, and every accumulation step is written out and read back. Building these points should be cheaper. The resulting vertices must stay exactly the same, because Subdivide sits on a hot path for large meshes.

Today EdgePoint takes the destination vertex by reference and runs SetZero and two AddScaled calls on it in place. The face-point loop in CMesh::Subdivide does the same on the reference returned by newVertex(). Because the destination and the sources are all CMeshVertexA references, the compiler has to assume they may alias. So after every AddScaled step it stores each field and reloads it before the next one. The old comment justified writing in place by the cost of copying the vertex, but the aliasing makes each step cost more than one copy would. SetZero is also an out-of-line call, and that blocks further optimisation.

My plan is to build the vertex in a local, which cannot alias anything, and then assign it to the destination once. For the face point, the assignment through newVertex() comes after the loop. facePoint[j] still takes m_Vertices.m_Count before the append, so the recorded index is unchanged. Reading v[...] during the accumulation is also fine now, because nothing is appended mid-loop. I'll move SetZero into the header as an inline function next to AddScaled, and remove the out-of-line definition. A test should check that subdivided meshes match the previous output field for field, including tag, selection and scratch.